Some GIF backgrounds still get past the decode budget. The loader checks only the canvas size against the limit. But when a GIF's first frame is marked to be restored to the previous picture after it is shown, the toolkit's GIF reader also keeps a copy of the area that frame covers. A canvas that fits the budget on its own can then need close to twice the memory. Such files should be refused before decoding. Separately, icons should no longer be refused just because a directory entry's stated length runs past the end of the file.

Today `loadWithToolkit` sets `told` to the size the reader reports and, for a GIF, widens it with `gifCanvas`. It then refuses the file only when `BackgroundPicture::decodeSize(told)` is invalid. That bounds the canvas, decoded at 4 bytes a pixel, and nothing else. The toolkit's GIF reader is not that simple. If the first frame's graphic control extension asks for disposal method 3 (restore to previous), the reader keeps a second picture as large as the frame. A canvas of 16384 by 14220 fits under `DecodeLimitMiB` by itself, but the same canvas plus a full-size copy goes well past it. That is what the new test row for a restored 16384 x 14220 frame should pin down: such a file must be refused.

I don't want to decode to find this out, so I'll read just enough of the file myself. I'll read the 13-byte header, then skip the global colour table if bit 0x80 of byte 10 is set; its size is 3 << ((flags & 7) + 1). Next I walk the extensions that start with '!'. For a 0xF9 label I peek at the block size and the packed byte, and take the disposal as bits 2 to 4 of the packed byte. Every extension is skipped sub-block by sub-block, which needs a small helper. I stop at the first image descriptor (',') and read its width and height from offsets 4 and 6, little-endian. Only the first frame counts, since the loader calls `reader.read()` once. If the file is truncated or anything unexpected turns up, the copy is taken as zero. The existing checks and the decoded-size checks after `read()` still apply, so a zero here never loosens the budget.

The copy's pixel count is capped at the canvas area. A frame may claim more than the canvas, and the canvas itself is already bounded. The refusal then becomes: canvas pixels plus copied pixels, times 4, compared with `DecodeLimitMiB` mebibytes. I keep the `decodeSize` check beside it rather than replacing it. That way the side limits still hold even when no copy is kept. All products are done in `qint64`, because 16-bit sides multiplied together overflow `int` arithmetic.

For icons, `loadIcon` currently refuses an entry whose offset plus length lies past `file->size()`. Both paths that follow already refuse a picture cut short by the end of the file: `loadPng`, and the toolkit for the other formats. I'll probably drop that guard, keep only the seek, and update the comment to match. The class comment should then say that a BMP is refused when its file ends early, and that a GIF may keep a copy of its frame. It should also say that the deadline applies to PNG and JPEG decoding only.

For tests, besides the restored-frame row, I'd like a GIF that has the same frame without disposal 3 and still loads. It would also help to cover an icon whose entry overstates its length, so that case's behaviour is pinned down and checked.